Copies put in the share folder should only ever appear there complete. The helper that reserves an empty file under the final name in that folder no longer fits how saves now place their files, and should go rather than linger as a second path.

Today createSharedFile refuses an empty name, one containing '/', and "." or "..". It returns an empty File when shareFolder() has none. Otherwise it opens the child with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC at mode 0600, closes it at once and hands back the path. So an empty file sits under the final name until some caller fills it. Anything that lists the folder in the meantime, removeSharedCopiesOlderThan included, can meet a zero-length copy. The save code now writes to a hidden, randomly named partial and then renames or links it into place. A placeholder made with O_EXCL under the target name would only collide with that placement, so I am dropping the helper rather than reworking it.

Before I do, I have to confirm that nothing still calls it, including tests. The name checks it carried still need to happen wherever shared copies are now named, and that code needs a look. shareFolder and removeSharedCopiesOlderThan stay as they are.

A test should pin down that a shared copy is never visible empty. It should also check that a name with a slash, ".", or ".." is still refused.